Today a single failure string carries an exchange's outcome. Any problem, even one rejected invoice among many sent, reads as a failed exchange. The busy notice is lost whenever a menu hint or batch message takes the status bar, and a long failure is cut off in the status bar. Testing the connection also does not show the busy state or wait for a running exchange. Clerks need a short, honest outcome they can click through to read in full, a busy notice that stays visible, and a connection test that waits its turn like an exchange.

At present the main window's ShowExchangeOutcome takes one failure string. An empty string means the exchange went well, and anything else is a failure, so a partly successful exchange cannot be told apart from one that never happened. I'll split the outcome into a headline and a detail. The headline is a few words, and "Komunikácia zlyhala" is kept for an exchange that did not happen. The detail is the problem in a line, then the advice. The shared view interface and the test double must take the same signature. A test should pin each headline: documents rejected, other errors beside them, a login refused to both batches, and a thrown failure.

SetTrayBusy writes the busy text as a transient status message when there is no tray, and hints replace that message. I'll give the text a permanent label, statusBusy, and repaint it at once, because the window thread serves the exchange's events next and the label would otherwise not show. statusPanel1 will word-wrap. An event filter on it opens the whole lastFailure in a warning box on click, and only when a failure stands. The connection test probably runs on the window thread today. I'll add RunAccessPointCalls, which runs such calls off the thread under the busy state. Like an exchange, it refuses while other calls run, with a word in the status bar.